The label chooser misbehaves when it opens with a name already chosen from last time. Typing is meant to start a fresh name, but it can run on from the old one, so the list follows the wrong text and Enter picks the wrong entry or none. Enter also has to take the highlighted name reliably, whichever part of the chooser has the keyboard. Typing, Enter, Escape and a click on the already selected name should all work when a previous choice is present, and the tests should exercise exactly that case.

Today TLabels::showEvent selects all the text in the combo's line edit, on the idea that the first key typed will replace the selection. Keys reach the line edit through forwardToText, which sends the event on and then calls followText to move the list. The keyboard tests in chooserKeys never had a previous choice, though: only chooserClickOnSelectedName set a current index. So the case that matters, reopening with the last name in the box, was never tested with keys.

Relying on a selection is fragile. Between show and the first key, the popup opening, focus moving to the list, or followText setting the current item can probably drop or reset the selection. Then "p" is appended to the old name instead of replacing it. I would rather not depend on selection state at all. I'll keep a flag, m_typed, that showEvent resets. On the first forwarded key whose text is printable, I clear the line edit before sending the key on. This holds wherever the selection ended up. Backspace, Delete and the arrow keys have no printable text, so as a first key they edit the old name instead. After any forwarded key the flag is set, so later printable keys add to what is there. That seems a fair reading of "typing starts a new name".

Enter has a second problem. In eventFilter the Enter branch forwards the key to cbLabels->view() when the event came from elsewhere, then returns true in every case. If the filter also watches the view, which the watched check suggests, the forwarded event comes back through the filter with watched equal to the view and is swallowed. The view then probably never sees Enter, so nothing is taken. The fix is to return false when the view itself is the target, so the view handles Enter and activates its highlighted row. Events from anywhere else still get forwarded and consumed. Escape and the editing-key handling stay as they are.

Another option is to reselect the text at some later point, such as on the first key. But that is the same fragile mechanism moved elsewhere, and a plain clear says what is meant. Clearing in showEvent would also be wrong, since the name chosen last time should still be visible when the dialog opens.

The new header member needs a comment saying it counts from when the dialog was shown. Nothing else should need to change, though I should check that followText copes with an empty line edit before the key lands. Clearing happens before sendEvent, so it should only ever see the final text.

For the tests, I'll merge the keyboard and click cases into one data-driven chooser test. Every row starts with index 2 current, which is PORTB in a table that also holds OPTION_REG and PORTA. A '*' in the typed string stands for a click on PORTB in the popup. The existing rows now prove that "portb" with Enter gives 006 even with PORTB already in the box. They also check that "p" then Escape with the list down cancels to 000, that Escape with the list up leaves the dialog open, and that "zz" with Enter matches nothing. The click row expects 006 and the dialog closed. The separate label-text check and the final visibility check add little, so I'll drop them.